On in-cab screens with no window manager, the tool's windows land badly. A window too big for a small screen goes partly off it, menus included. Windows left open beside the tool pile onto one spot and hide each other's controls. When a base-station receiver makes the main window taller, it grows downwards instead of staying centred. Clicking a window that lies behind another does not bring it up. After a menu is closed with Escape, the next Escape does not close the window. Operators need every window reachable on 800×600, 1024×768 and 1280×1024 screens.

Today `CentreOnDesktop` centres a window's frame on the available geometry and stops there. If the window is bigger than the screen, the centred rectangle starts above and left of the screen, and its menu bar ends up out of reach. For non-modal windows, `KeepOffOwnersMenus` then checks only the owner's menu bar. If the window overlaps it, the window moves just below the bar, else just above it, else beside the tool on the right or left. If none of those fits, it stays centred. It knows nothing of the tool's other open windows, so two non-modal windows opened one after the other take the same spot and cover each other's buttons.

First I'll clamp the centred rectangle to the available area. Each edge is bounded by `max(area.left, min(left, area.right + 1 - width))`, and the same for the top. When the window is larger than the area, the max wins, so the top-left corner with its menus stays on screen, and the overflow goes off the bottom and right.

Next, `KeepOffOwnersMenus` becomes `PlaceClearOfToolWindows`, which chooses a place rather than nudging the window off one bar. Candidate positions lie wholly on the screen. They are ranked first by whether they cover any menu title of the tool, then by how much of the other tool windows' controls they cover (the main window's included), then by how much of those windows themselves. Ties go to the place nearest the top-left corner, so the free room that remains stays in one block for the next window. When the screen is too small, the window covers what it must. That is acceptable only if a click brings the wanted window back up, so raising belongs in the same change. The function compares against every tool window's widget tree and is more than a header should carry inline, so it and the other new helpers move to a source file. The `OnShow` filter calls it in place of the old function, still only for `Qt::NonModal` windows.

The main window is a new case. Its height follows its layout, which grows with the station view and the extended settings, and the toolkit keeps the old top-left corner when it grows. `MainView` will call `KeepCentredOnDesktop` instead of `OpenCentred`. That re-centres the window, clamped the same way, on every size change and not only on show. `RaiseOnClick(this)` does what a window manager would. A press in any window the main window owns, directly or through another, raises that window. Owned windows stay above the main window, and an open modal dialog stays above everything. Without the last rule, a click behind a modal dialog would hide it.

`CloseOnEscape` needs a fix as well. Once a menu is left with Escape, the menu bar keeps the keyboard and takes the next Escape for itself, so the window's shortcut never fires. The new version has to notice that state and close the window anyway, which is more logic than an inline shortcut, so it also goes out of line. The RTK status window is 605 pixels tall, more than an 800×600 screen holds. I'll move its close button into the menu bar's corner and lay the labels out under the group captions.

The screen test should run on Xvfb at 800×600, 1024×768 and 1280×1024, so the Xvfb helper needs to accept a screen size. On each screen the test should check several things. A base-station receiver grows the tool and a rover shrinks it, and the tool's middle stays on the screen's middle. Windows that leave the menus usable, opened together, keep clear of each other's controls where there is room. A click raises each of them. And Escape still closes a window after a menu has been dismissed with Escape.